The LZW encoder is slow on page images with long stretches of a single byte value, such as white margins and gaps between lines, because it scans each run one byte at a time. Measuring these long runs should be faster, and the encoded output must not change.

Today, when nc_lzw_encode is extending a run of byte c, it works out how much room the run has left from lzw->run_max[c] minus run_len. It caps the scan at limit, which is room + 1 or the bytes left in the input, whichever is smaller. It then steps r forward while in[i + r] == c. On pages that are mostly blank, that loop runs byte by byte over very long runs.

I'll put a word-wide pre-scan in front of the existing loop. I build a 64-bit pattern by repeating c in every byte, then compare eight bytes at a time with memcpy, so there is no alignment or aliasing trouble. The pre-scan runs only while r + 8 <= limit, so it never reads past limit. It stops at the first word that differs, and the old byte loop then finds the exact end. Because the pattern is the same byte in every position, endianness does not matter. Nothing else changes, since r ends at the same value as before. A test should check that the output matches byte for byte on runs of lengths around multiples of eight. It should also cover runs that hit room, and input that ends in the middle of a run.